The drawing surface treats text as 8-bit Windows-1252, one byte per cell. The editor is moving to UTF-8, so non-ASCII characters now show up garbled or throw columns off. TextOut should take well-formed UTF-8 and give each character exactly one cell, so that the grid holds even when a glyph is wide or comes from a fallback font.

The interface comment today says colours are resolved 0x00BBGGRR values and text is 8-bit, one byte per character cell. TextOut's contract says each character takes exactly cellWidth pixels, with no clipping beyond the surface's own. The Qt implementation follows that: it converts bytes through Windows1252::ToUtf16 and keeps glyphs on the grid by adjusting letter spacing against the advance of 'W'. With UTF-8 input, a multi-byte character would be read as several bytes and take several cells. Letter spacing also can't tame a glyph that is wider than its cell or that comes from another font.

So I am rewriting the contract. Text is UTF-8, each code point takes one cell, and a glyph wider than its cell is cut at the cell's edges. In the Qt surface I keep the fast letter-spacing path for pure-ASCII text. For non-ASCII text I draw each character on its own under a per-cell clip. When cellWidth is zero or less, the non-ASCII branch is skipped and the old path runs with the now-UTF-8 conversion. Tests should check that a two-byte e-acute advances exactly one cell and that an over-wide glyph does not bleed into the next cell. Other surface implementations probably need the same treatment, which still needs a look.